The admin page's static files are not pinned down by a single test. Each one should be served with a GET without a session, return status 200 with the correct Content-Type, carry its expected content, and include the strict Content-Security-Policy header. These files are the index page, app.js, i18n.js, style.css and the light and dark logos. Without such a test, a missing file, a wrong MIME type or a dropped policy header can slip through unnoticed.

The admin route serves a small fixed table of page files under /admin/. The nearby test, pagePathsComeOnlyFromTheTableAndOnlyByGET, already checks that HEAD and POST are refused with 405. Nothing yet walks every table entry to confirm the positive side. I want a table-driven test in the adminRoute fixture. It loops over the page, the two scripts, the stylesheet and both logos, sending a plain GET through f.send with no login and no session.

For each path the test checks several things. The status must be 200. The Content-Type must match exactly: the text types carry "; charset=utf-8" and the PNGs are bare "image/png". The body must contain a marker that shows the right file was served, not just some non-empty body. The HTML marker is the deferred script tag for i18n.js, because the page must load the i18n script. The JS markers are 'use strict'; and the i18n global's name. The CSS marker is the dark-scheme media query, since dark mode depends on it. For the logos I match the PNG signature bytes. Those include a NUL-free but binary prefix, so find on std::string is fine. Every response must start its CSP with "default-src 'none'; script-src 'self';", checked by prefix so later directives can change. Each failure message streams c.path so a broken entry is easy to spot.